The firmware command's run function parses arguments, drives the upload with its event loop, and turns the outcome into a message and exit code, all in one long body. That makes it hard to read and change. Split these stages apart without changing how a finished upload is reported.

Right now run resolves the card address, builds a FirmwareUpload, waits on a QEventLoop until the finished signal hands over an Outcome, ends the console progress, and then switches on the outcome to print and choose an exit code. I want run to end by parsing the address into a QHostAddress and passing it on. One helper owns the upload and event loop and returns only an Outcome. Another takes the outcome, path, host and console and does the reporting. Moving the host parsing ahead of the upload keeps both helpers free of address text.

The awkward case is a failed upload.start, which now returns EXIT_CARD_FAILED directly. The upload helper returns an Outcome, not an exit code, so I make it return Cancelled, the same value the outcome starts with. The reporting switch then handles it. I still need to check what the Cancelled branch prints and which exit code it returns, because a refused start may no longer end in EXIT_CARD_FAILED. A test should cover a start that fails and confirm the exit code and message the user sees.